Every dialog builds the paths to its config and user ini files by gluing a module directory onto a file name. Each database query also repeats its own OLE start-up and connection call. I want one shared way to locate the plug-in's files and one shared way to open the shop database. That way a change to either applies everywhere and cannot drift between dialogs.

In CDiaProc::OnInitDialog, m_csIniPath and m_csUserIni are built as GetModuleDir() plus g_szConfigIni or g_szUserConfIni. The other dialogs (insert frame, modify frame, insert detail, weld, proc) build them the same way. FillListBoxFromQuery calls InitOle and then db.Connect with GetConnectionString(). QueryToArray and TestConnection each do their own version of the same thing. The trouble is duplication rather than a single bug. Any change to where files live, or to how a connection is opened, has to be repeated by hand in every place.

I'll route every path through PlugInFilePath, including the data-source ini in GetConnectionString. I'll put InitOle and Connect together in OpenShopDatabase, so that no caller can forget the OLE step. TestConnection still sets its 5-second timeout before connecting. It then has to treat a return without an exception as success, because the helper returns nothing. That probably drops the case where Connect returns FALSE without throwing, so I should check whether Connect can do that.

The per-file kExportSection copies also go in favour of a shared g_szExportSection, and those must keep naming the same ini section as before. A test should confirm that the resolved paths match the old ones, and that queries still connect.